The Python extension module exposes an OpnCompileError exception, but Python code has no way to compile OPN. Users should be able to compile from Python, either through a module-level `compile` function or through an `OpnCompiler` class that works with `Bindings`. Failures should raise `pyvorlan.OpnCompileError`. This lets the existing serializer round-trip be driven end to end from Python.

Today the module setup file creates `pyvorlan.OpnCompileError` itself. It does this in an anonymous-namespace helper, `add_opn_compile_error`, which calls `PyErr_NewException` and stores the result in a file-local `opn_compile_error` pointer. `create_module` then chains registration helpers for content specs, patterns, transformations, the `AtpToOpnSerializer`, and the CSV functions, and finally the error and `unbounded`. Nothing binds the compiler. The compiler bindings will live in their own unit, `py/opn_compiler.hpp`, and they need to raise `OpnCompileError`. A static pointer inside this file's anonymous namespace cannot be reached from there, so the exception's ownership and its `add_opn_compile_error` helper should move into that unit.

Here, `create_module` will keep calling `add_opn_compile_error(m)` from the new header. It will also register `add_opn_compiler_classes` (Bindings, OpnCompiler) before the serializer, and `add_compile_function` after it. Because the exception is still added after those, the compiler code must look up the shared pointer when it raises, not cache it when a class is registered. I still need to check that. Tests should cover these cases: `pyvorlan.OpnCompileError` is still exported and subclasses `Exception`; `compile` and `OpnCompiler` exist; and bad input raises that exact exception type.